When an attribute value or a declared default cannot be normalized, the reported problem should name the exact reference or character it failed at. Today only the direct-load path does this, and only for values in the document. A declared default is always shown as the whole default, so is a value checked by the validation agent, and a value whose expansion hits a depth or size limit is also shown whole instead of by the reference that led into it. For example, running xpath or validate on such files should say "entity '&bar;' is not declared" or "recursive entity '&e1;' (expansion limit reached)".

ExpandValue already records, in FFailedPart, the reference or character a value fails at, and FailedPart() exposes it. Only TXmlDirectLoadHandler::KeptValue uses it, with its own fallback to the whole value when the part is empty. Everywhere else the whole value is passed: CheckDefaultValues hands report just (kind, decl), so its callers use decl->DefaultValue(). The validation agent's CheckAttributeDecl, CheckDeclaredAttribute and ValidateAttribute, and the agent's ExpandDocument, pass DefaultValue() or nodeValue() too. Limit failures call fail(LimitReached()) with no part at all, so even the direct path falls back to the whole value.

For limits, I keep the reference that opened the current top-level expansion. I record it in ExpandValue whenever a reference is about to be pushed while open.size() is 1. If the depth check then trips, I blame that outermost reference. If Charge fails while open.size() > 1, meaning inside some replacement text, I blame it too. If Charge fails at the top level, nothing more specific than the value exists, so the part stays empty and the whole value is reported. I choose the outermost reference over the innermost one because it is what actually appears in the value the user wrote, and the message ("recursive entity '&e1;'") reads correctly that way.

For defaults there is a catch. NormalizeDefaultValue caches its result per declaration, keyed by the model generation. On a cache hit ExpandValue does not run, so FFailedPart would be stale or belong to another value. The failed part therefore has to be stored with the cached result, in a new FailedPart field on TNormalizedDefault, copied from FFailedPart right after expanding. A static FailedPart(decl) then reads the cached part and falls back to DefaultValue(). I also change FailedPart() to take the value and do the fallback itself, so callers stop repeating that logic.

CheckDefaultValues gains a third argument, the failed part, and both of its callers pass it on. All of the agent's report sites switch to FailedPart(decl) or FailedPart(attr->nodeValue()). A tool test should cover four cases: xpath on an undeclared reference in a document value, xpath and validate on one inside a declared default (reported at the declaration), and xpath with --max-entity-depth 1 on a value whose reference nests two deep, which must name '&e1;'.